The record list's tooltip can only show the start of a record's remark, because the list keeps only the part its column displays. Hovering a row should show the whole remark, read from the vault on demand, without the list holding every full remark in memory.

Right now the statements layer reads a record's password by OID with record_password, but nothing fetches a single record's remark. The list model is moving to keeping each row's texts packed in one buffer, and that buffer holds only the start of the remark that its column shows. So for a tooltip I need a way to read the full bz column of one userpass row when the user hovers. I'll write it to match record_password: prepare the select under its own action name ("读取备注"), bind the OID, step once, and on failure return the error with that action. A missing row gives an empty string, not an error, which matches the header comment.

The model gets a remark source callback that wraps this call. When no source is set, the tooltip falls back to the stored start. The window that owns the model probably needs to set that source, and it still needs a look at how it should handle an error. Tests should check the following. A full remark longer than the shown start comes back whole. An unknown OID gives an empty string. A failed query surfaces the error under the read-remark action.